The window colours are spelled out again in each window. Navy, the cream header and the grey of display-only boxes each appear as separate literals: hex strings in some places, QColor constants in others. The values could drift apart, and one shade can't be changed in one place. The windows should all take their colours from one shared definition so the program keeps one consistent look.

In this file the entry pages hard-code two colours into style sheets. captionWidget gives caption buttons "color: #000080", and buildEntryGroup gives Grey boxes a read-only look with "background: #D4D0C8". The other windows each keep their own copy of navy: PrintMenu, NumericKeypad, CalendarWindow and ChoicePicker use QColor constants, while SettingsWindow and LedgerWindow use strings, and LedgerWindow also holds cream. I'm moving them into a shared WindowColours header with Navy, Cream and DisplayOnly. Here I include it and build both style-sheet strings with arg(…name()) instead of literals.

QColor::name() gives the lowercase #RRGGBB form, which the style-sheet parser accepts, so the rendered result should match the old literals. DisplayOnly has to be defined as 0xD4D0C8 and Navy as 0x000080, or the look quietly changes. A test or screenshot check should pin down that caption buttons stay navy and Grey boxes stay read-only with that background. After moving, the local Navy definitions in the other files must go so no separate copy is left beside the shared one.